The dependency solver emits a large volume of very detailed tracing at the most verbose log level. Even when nobody has asked for that level, the solver still builds the text: it formats dependencies and packages into strings, concatenates trace labels, and accumulates candidate lists, all on every resolution step. On large repositories this wasted work runs in the hottest loops of resolution. I want verbose solver tracing to cost essentially nothing when it is switched off. When it is switched on, the output must stay exactly as it is today, and all non-debug behaviour must be unchanged.

Right now `selectBestResolvers` starts by computing `depText = toText(*dep)` and passes `"selectBestResolvers: resolve '" + depText + "'"` into `SolverTrace`. Both happen unconditionally, on every call. The same eager pattern appears in `appendNecessaryPackage`, `addBlackPackage`, `blackSamePackages` and `findRequiredFor`, each of which concatenates `toText(*p)` into a trace label. `upgradeModeSolution` appends `toText(*q)` to `looked` for every candidate, even though `looked` is only ever printed at level 3. Every `Log(3) << ...` also evaluates its operands before the logger can decide to drop them. Since these functions run inside the resolver's candidate comparison loops, all of this formatting is pure overhead whenever debug logging is disabled.

The cause is that string building happens at the call site, before anything checks whether the level is enabled. I plan to reverse that. A `DebugLog()` stream object will stand for level 3 and probably short-circuit its `operator<<` when the level is off, so streaming `*dep` or `*c` does no formatting. `SolverTrace` will take its label as separate arguments (`"selectBestResolvers: resolve '", *dep, "'"`) and only join them when tracing is active. For the few places where a string is accumulated ahead of time, I'll guard explicitly with `solverDebugLogged()`: the `looked` accumulation, and an early return in `printList` when `level >= 3` and debug is off.

I considered wrapping each call site in an `if (debug)` block. That would clutter dozens of sites and is easy to forget in new code. A macro would also work, but a stream object that already knows the level keeps each call site to a one-token swap from `Log(3)` to `DebugLog()`, and the message text stays readable. `Log(1)` and `Log(2)` stay as they are, because those messages are meant to be visible.

Removing `depText` has one non-logging consequence. `Dependency::isIgnoredName(depText)` in the empty-winners branch now needs its own `toText(*dep)`. That is fine: the branch runs rarely, and it keeps the hot path free of formatting. The "can't resolve" message now streams `*dep` directly. I need to confirm that `operator<<` for `Dependency` produces the same text as `toText`, so the debug output doesn't drift. Many messages are built from fragments across separate statements, such as "  candidate X" followed by " skip.". Those fragments must still land on the same line, so `DebugLog()` has to write to the same underlying stream `Log(3)` used, with no per-object newline or flush added. Long lines only get reflowed for formatting. The literal text must not change, including typos like "deffered" and "greate", because people may grep for those strings.

Other files need the same treatment. The blacklist code (`isBlack`, `addBlackPackage`, `blackSamePackages`), the mode-solution functions (`obsoleteModeSolution`, `replaceModeSolution`, `upgradeModeSolution`), and the necessary-list handling in `findRequiredFor` and `resolveDefferedDependencies` all need their trace constructors and level-3 logs converted. Any remaining `Log(3)` I miss would still work, just less efficiently, so a search for leftovers is worthwhile.

For tests, I want to capture the debug output of a resolution run that exercises candidate comparison, ties, blacklisting and the obsolete and replace modes, both before and after the change. The text should match byte for byte, including fragments split across statements. With debug disabled, the solver's decisions and level 1 and level 2 output should be identical. Ignored-name dependencies still have to return true when no winner exists. If practical, a counting formatter hook could also assert that no package or dependency formatting happens while debug is off.